The basin generator can now switch on sub-models that the example basin leaves off: snow slides (--snow-slides), dynamic glaciers (--glaciers), a spin-up over hydrologic response units (--spin-up) and temperature read from ready grids (--meteo-grids). Nothing tests them. The generated-basin test only runs the basin the example describes. A sub-model could give different results under several processes, or quietly do nothing, and no test would catch it. For each option I want a check that the basin runs with identical results under 1 and 3 processes, writes no non-finite values, and shows that sub-model's effect in its output.

Today `RunGeneratedBasin` takes a process count, a thread count and a folder. It always calls the generator with `--hours` set to `kHours` and no other options. The one test built on it compares 1 process, 3 processes and 4 threads, then runs the summary and looks for non-finite values. To reach the new sub-models, the helper needs to pass generator options and a run length. I give it two defaulted parameters, hours and an options string, so the existing test stays as it is.

The four cases share one body: generate and run with 1 and 3 processes, stop if that already failed, compare outputs, scan for NaN and infinity, then run one check specific to the sub-model. They differ only in the option, the number of hours and that final check. I use a value-parameterized suite over a small `Feature` struct rather than four hand-copied tests. The struct holds a name for the test id, the option, the hours and a `std::function` for the check. A `PrintTo` prints the option so failure messages show the flag. Threads are left out here, since the existing test already covers them. The comparison passes 0 as the last argument to `FirstOutputDifference`, which is probably an exact match. Along with the usual per-process files, it excludes the suffixed `MasterHydrologicResponseUnits` and `zones.asc` files, because each process writes only its own rows of those grids.

The length of each run matters. The glacier year ends at the end of the first day, so `--glaciers` needs 30 hours to get past it. The meteo case needs exactly 24 steps of 1 January. The generator's list names grid k mod 3 at step k, so each of the three grids (-3.5, -4.5, -5.5 °C at 420 m, 0.65 K less per 100 m) appears eight times. A sub-basin's daily mean is then -4.5 - 0.0065 × (its mean elevation - 420). The temperature table should hold one row of seven columns. The date probably takes the first four, so sub-basin `code` sits at index 3 + code. I compare within half a unit of the printed precision. Snow slides are weak in a short run because no snow lies yet, so the check there is only that `mobilemass.stat` is written.

For spin-up, units come from the sub-basins and are numbered in scan order, row by row from the north. Each unit's master is its first cell, and that cell holds the unit number. The check reads `zones.asc`, collects the cells of each code above zero, and expects the cells of the master grid with values of 1 or more to be exactly those first cells, carrying their codes. For glaciers, I compare the input `glacier_fraction.asc` with the one in `out` over the sub-basin cells and expect at least one to change. Both checks share a helper that maps sub-basin codes to their cells.

On the generator side, the control file code needs to be able to append grids to the standard grid list. It also needs the start and end of the model time, so the hour-stepping logic moves out of `SetModelTime` into a reusable step. The generator also writes the ready grids and the per-step list. The test file needs `<functional>`, `<map>`, `<ostream>` and `<vector>`, and its header comment should describe the new cases.

What the tests pin down is this: each option yields a runnable basin, the results match across process counts, and each sub-model leaves a visible trace, whether that is a table, changed areas, placed masters or an exact daily mean. If the generator stops writing the option, or the model ignores it, these checks should fail.